Every dialog in the program builds its own OK/Cancel button row by copying the same block of code. Some copies make OK the default button and some, like the tips dialogs and the size dialog, do not. Dialogs should share one OK/Cancel row so that OK is always the default and Enter behaves the same everywhere.

Right now the find dialogs, the play record dialog and the phone add dialog each create a QDialogButtonBox with Ok and Cancel, mark Ok as default, and connect accepted and rejected. The tips file has its own private OkCancel helper that skips setDefault. The size dialog also skips it. Because each copy drifts on its own, there are two behaviours. I'll put one helper in the shared ui message module, next to RunModal, since every modal dialog already goes through there. It takes the dialog by reference and an optional std::function. When none is given, OK calls accept. When one is given, OK runs it instead, which covers TAddPlayRecordDlg::Ok, a dialog that checks its fields first.

The phone add dialog still adds its Ratings button afterwards, so the helper returns the box and leaves placement in the layout to the caller. Note that the tips dialogs override accept(), and they still reach it because the connection is made to the QDialog::accept slot. A test should check that OK is the default on every one of these dialogs, that Cancel rejects, and that the onOk callback runs in place of accept.